The download code in xfer carries its own private routine for creating a folder and its missing parents. The project's base library is meant to be the one place for generic filesystem helpers, and a private copy like this can drift from the shared behaviour. Both download paths, the partial-file fetch and the fetch-and-unseal step, should create their target folders through the shared helper, still with mode 0755.

Today detail::MkdirAll in xfer stats the path and returns Ok if it is already a directory. If it exists but is not a directory, it sets ENOTDIR and reports a "mkdir" SysError. Otherwise it recurses on the parent from std::filesystem and calls ::mkdir with a hard-coded 0755, treating EEXIST as success. FetchToPart calls it for the part file's parent folder, FetchAndUnseal calls it for the plain file's parent, and transfer_detail.h declares it next to the attempt constants. Nothing about it is specific to transfers, so I'm dropping it in favour of the MkdirAll in base/fs.h, which takes the mode explicitly. Both call sites pass 0755 so the permissions stay as they are. Pointing the other callers at detail:: would keep a second implementation alive, so I'm not doing that.

Besides the two callers, the `using detail::MkdirAll` in the anonymous namespace has to go. The declaration and the header comment in transfer_detail.h also go, and that comment now describes the file size helper instead. I still need to check that the base version matches the old edge cases: an empty path is a no-op, an existing non-directory is an error, and a race ending in EEXIST counts as success. Tests should pin down that a download into a nested missing folder creates it with 0755, and that a path blocked by a regular file fails cleanly.